The rendering tests for the controls check individual pixels but leave nothing behind to look at. When a check fails, or when someone reviews a visual change, there is no image of what was drawn. The graph marker test and the grid drop-down test should each keep the image they produce, so a person can inspect the actual output.

The graph marker test draws the marker into a QImage through a QPainter clipped to a 200 by 150 rect. It then checks a few pixels against the font-height offsets for green, QColor(0, 128, 0). If one of those checks fails, the only clue is a colour mismatch at a coordinate, and the image is gone. I want a shared helper in the controls test code that writes a named image somewhere predictable. Both this test and the grid drop-down test can call it. The drop-down test has no image of its own, so it passes grid.grab().toImage().

I call the helper right after the painter's scope closes, so the painting is finished. I call it before the expectations, so the image is saved even when a later EXPECT fails. Keeping this in one helper, rather than calling QImage::save with a path in each test, keeps the output location and file format in one place. The helper's location and format still need to be decided. The artefact names only need to be unique and descriptive: "graph_marker" and "grid_dropdown". Saving must not change what the tests assert, so the existing pixel checks stay as they are.